Today a streamed sound made from a loaded resource keeps the loader's whole byte buffer in memory for as long as the sound exists, even while it is stopped. For long music tracks this wastes memory the game could otherwise free. A game should be able to tell a stopped stream, made over a named resource, to hold its data only while it plays. The loader's bytes would be released right away, and the data read again from its file or pack each time the sound starts. This should be refused for whole (non-streamed) sounds, for unknown names, and for anything else that does not fit.

Right now QC_GAME::fCreateSound hands the mixer a pointer into the loader's record, so the mixer reads those bytes directly. That is why the existing test checks that the bytes are not released while a sound reads them. For a stream that should read only while it plays, the sound needs a way to get its data again on its own. I'll add a game-level call that finds the buffer record and gives the sound a reader built from QC_RESOURCE_LOADER::fRereader(record). It then tells the mixer to forget the sound's bytes and releases the loader's buffer. It returns 1 on success, and -1 with nothing changed in every other case: a null sound, loader or mixer, a missing or non-buffer record, or a sound whose fSetDataReader refuses. Streams elsewhere show that fSetDataReader refuses a paused stream, and the header promises refusal for a whole sound too. Only after the reader is accepted do I let go of the bytes, so a failure leaves the sound as it was.

The reason for a rereader is that I want the sound to keep its own copy, read on start. The alternative would be to keep the sound tied to the record and reload it into the loader each time. That would leave the record's ready state, and its reference counts, shared between the loader and the sound.

The wrapper test should pin down several things. First, -1 for a non-streamed effect and for a missing name. Then, on success, the record is no longer ready and the mixer no longer reads the old pointer. Starting twice with fRestart, each followed by a mixer update under QC_SOUND_LOCK, should play both times. After stop, the record should still not be ready, which proves the sound read its own copy and not the loader's. Cleanup removes both sounds from the mixer.